UTF-8 decoding is implemented more than once. The codec has its own strict decoder and continuation test. The kit keeps a separate decode path, with an ASCII fast path, for its scans. Text's conversions run their own ASCII checks. These copies can drift apart, which would make the kit and Text disagree on where characters begin and end. One UTF-8 rule should govern all of them, with stray bytes still read one by one as MacRoman. Callers should get a fast ASCII path from the shared decoder itself.

Today the codec's DecodeUTF8 carries its own strict decoder: lead bytes C2–DF, E0–EF and F0–F4, continuation checks, and rejection of overlong forms, surrogates and anything above U+10FFFF. A failed sequence is returned as one MacRoman character marked invalid. The codec also has a private IsContinuation and AppendUTF8. The header's IsUtf8Continuation masks the byte itself. The kit has DecodeAt and DecodeSlow with its own ASCII shortcut. That means three decode entry points, and every one of them has to agree with Text.

I will move the UTF-8 rule into a shared utf8 module. DecodeUTF8 becomes a call to its SequenceLength and CodePoint, and IsUtf8Continuation forwards to utf8::IsContinuation. I will make Decode inline with the ASCII fast path: a lead byte below 0x80, in any encoding except UTF-16, returns at once. Everything else goes to an out-of-line DecodeBeyondAscii. That lets the kit drop DecodeAt and DecodeSlow and call fw::codec::Decode directly, so it no longer keeps its own copy. The alternative, keeping the kit's wrapper over the codec, would leave two entry points to keep in step. I am also declaring LastCharLength, so callers can step back one character the way forward reading would find it. For UTF-16, an odd final byte counts as length 1 and a surrogate pair at the end as 4.

Several edge cases need care. A truncated sequence at the end of the buffer must still be a stray byte. A UTF-16 pair must never go through the ASCII shortcut. MacRoman and None bytes at or above 0x80 must still pass through the MacRoman table in DecodeBeyondAscii. Text's ToUTF8, Utf8View and IsValid can then use utf8::IsValid and IsAscii in place of their per-byte lambdas.

Tests should pin down the following:
- Overlong forms, surrogates, F5 and above, and truncated tails all decode as one invalid MacRoman character.
- LastCharLength agrees with forward decoding on mixed and stray UTF-8 and on UTF-16 with pairs and odd lengths.
- ToUTF8 output is unchanged for invalid UTF-8.